The TVM solver breaks down at very small interest rates. If 'i' is so small that 1 + i no longer changes in a double, solving for N fails with "Division by 0.0" and solving for PMT fails with "Can't calculate 'PMT' with 'i' too close to 0%". Slightly larger rates, such as 1E-12 %, give answers that lose digits to cancellation, so they no longer match what 0 % gives. Tiny rates should solve without error for every register, in END, BEGIN, odd-period and fractional modes, and their results should agree with the 0 % results as closely as a double allows.

Right now the solver computes (1 + r)^k directly. PresentValue uses raiseTo(1 + r, whole) and forms 1 − 1/v. CalcPMT uses pow(1 + r, −whole) and refuses outright when v == 1. CalcN builds b = PMT/r·c, takes the log of (b − FV)/(b + PV), and divides by log(1 + r). OddInterest uses pow(1 + r, odd) too. With a rate of 1e-15 the sum 1 + r can round to exactly 1. CalcN then divides by a zero log, and CalcPMT hits its "too close to 0%" guard. At 1e-12 nothing fails, but subtracting 1 from a number just above 1 throws away most of the significant digits, so 360 payments of 100 do not come back as 36,000.

The cure is to stay in log space. I compute (1 + r)^k as exp(k·log1p(r)) and (1 + r)^k − 1 as expm1(k·log1p(r)). log1p keeps the rate's effect even when 1 + r would round, and expm1 returns the small difference directly, so nothing cancels. I put two small helpers next to StoreSolved and use them in PresentValue, CalcPMT, OddInterest (odd compounding only; simple odd interest 1 + r·odd is fine as it is), and probably in the growth part of CalcFV as well. One option is to send any rate below some threshold to the existing r == 0 branch. I don't want that. It would put a jump in the results at an arbitrary cutoff and discard a rate the user really entered.

CalcN needs its formula rewritten. The quotient (b − FV)/(b + PV) is 1 + g, with g = −(FV + PV)·r/(c·PMT + PV·r). I divide for g with divideBy, so a zero denominator still reports "Division by 0.0", and then take ln(1 + g) through a log-of-one-plus routine that refuses bad arguments the way logFn does. Whether Global_Methods already has that routine needs a look; if it doesn't, I add it with the same "Illegal argument" behaviour. The last step divides by log1p(r). That value is nonzero for any nonzero r greater than −100 %, which is already checked earlier. The existing error cases have to keep their messages. For {0, 10, 100, −10, 0} the denominator −10 + 100·0.1 is zero, so the division error remains. For {0, 10, 50, −10, −200}, g works out to −3, so the log of a non-positive number still gives the illegal-argument error.

Since the PMT guard goes away, its message "Can't calculate 'PMT' with 'i' too close to 0%" goes too. The two error tests n_rate_too_small and pmt_rate_too_small are removed. Their inputs become solve cases: N = 100 for {0, 1e-15, 100, −1, 0} and PMT = −10 for {10, 1e-15, 100, 0, 0}, with the PMT one essentially exact. PresentValue also no longer needs its bError check after raiseTo.

The tests should pin down the precision, not just that no error occurs. I'll add a TinyRates suite for FV, PV, PMT and N at 1e-6, 1e-10 and 1e-12 around the 36000/100/360 case. The expected values are computed to 50 digits for the rate the register actually holds. Tolerances are 1e-9 for FV and PV, 1e-12 for PMT and 1e-10 for N, tight enough that any leftover cancellation would show. I'll also cover BEGIN mode for PMT, odd compounding for FV with N = 360.5, and fractional mode for PV.

At the key level, I'll add a test that enters 1 EEX 12 CHS as 'i' and checks that FV, PV, PMT and N display exactly what 0 % displays: 36,000.00, −100.00 and 360.00, with no error box.